The till has no end-of-day windows. The cashier cannot pick a fiscal report type, run the daily fiscal closure, run the monthly closure over a date range, view the daily turnover (fiscal or non-fiscal), or enter the opening float. The end-of-day workflow needs these screens.

Today TillWindows owns a fixed set of form members: identification, sale, colWindow, payCheck, lastBon, clientInfo, message, confirm, secondTrue and menu. The constructor builds them in that order and then calls sale.FormCreate(). None of them covers the end of the day, so there is nothing for the menu or the sale window to open. I am adding the end-of-day windows as members in the same style, each with its own header included here. These are TFiscalQuestion, TDayClosure, TMonthFiscalClosure, TReportWindow, TNonFiscalReportWindow and TPrimarySum. The new captions and labels go into the shared text namespace next to the existing ones.

Members are initialised in declaration order, so the order I declare them in the class must match the constructor's initialiser list. Otherwise the compiler warns and construction order can surprise. Some windows take the SaleSession, while monthClosure and primarySum take the TillWindows itself. Those two must not touch members that are declared later while they are being constructed. Windows that take *this probably still need entry points wired up from the menu, which I still need to check. A test should confirm that TillWindows constructs cleanly and that each new window is reachable.